Finding result blocks on a search-engine page currently works out the title, address and domain of every block on the page. Often the caller only cares about the block holding a particular hit. That means parsing and URL work on blocks nobody looks at. We want a way to ask for the blocks with their positions in the page text, and to fill in title, address and domain only for the innermost block holding one of a given set of byte offsets. The existing call should keep returning every block fully described, exactly as before.

Right now findResultBlocks converts the page from GB18030 to UTF-8 through convertEncoding into a ByteSet. It parses the result, selects the block elements by form.blockXPath, and in one loop does two jobs for each element. It records the element's span with the OffsetMapper, and it builds a ResultBlock with the title link, heading, address and domain. Only after that loop does it run the mapper and assign open and close. So the positions become known only once every block has already been described. That order makes it impossible to describe only the blocks that matter, because we can't tell which block holds an offset until the positions exist.

My plan is to reorder the work. First I collect every span, run the mapper, and size the output to one entry per element with open and close filled in. Then I decide which entries to describe. I add an overload that takes a pointer to a vector of offsets. When the pointer is null, every block is described, and the old three-argument signature forwards with nullptr, so existing callers see no change. When it is not null, each offset goes through blockHolding over the already-positioned blocks, and only the returned index, if it is not negative, is marked. This reuses the existing "innermost block holding the offset" rule rather than inventing a second containment test, and it matches the header's wording. I'm using a pointer instead of an empty vector as the "all" signal, because an empty list should legitimately mean "describe none". Undescribed entries keep an empty title, address and domain but still carry their positions, so indices stay aligned with elements.

While I'm in here, I'll replace the convertEncoding/ByteSet round trip with appendConverted into a plain std::string. That avoids an extra copy and keeps the early-return behaviour when conversion fails or yields nothing. I also reserve spans up front. The blockNodes set still has to cover all elements, because ownElement must exclude nested blocks whether or not those blocks are described.

Edge cases include an offset outside any block, which marks nothing. Several offsets landing in the same block simply set the same flag twice. An offset inside a nested block marks only the inner one. Tests should pin down that the null overload matches the old output field for field. With offsets, the right block is described and the others are empty but positioned, and a nested pair resolves to the inner block. Callers that currently describe everything and then pick one block probably want switching to the new overload, which still needs a look.